When diagnosis is asked for three fault sets, it still returns candidates found after the third distinct set has already been reached. In the electrical-load example, Battery.depleted comes back twice. The search should stop once the wanted number of distinct fault sets is in hand. Running on adds needless work and clutters the result.

In ElectricalLoadWithoutCurrentAfterClosingIsDiagnosed, the test now expects five destination lists from currentDestinations: Battery.depleted twice, Load.failedOpen twice and Relay1.stuckOpen once. The comment explains the duplicates as one fault set held at two onset times. Every candidate already has size 1 and a first transition at or before 1.0. The trouble is probably in the other files: the search counts distinct fault sets toward the limit of three, but keeps collecting candidates after the third set appears. That lets a second onset of Battery.depleted slip in late. I want the search to stop as soon as the third distinct set is found.

Once that holds, Battery.depleted should appear only once. Load.failedOpen's two onset times are both found before the third set, so both stay. The test should pin the exact ordered list: Battery.depleted, Load.failedOpen, Load.failedOpen, Relay1.stuckOpen. The comment needs to say that duplicates only count when they are found before the limit is reached. The per-candidate checks stay as they are.